The stock movement reads need three things they cannot do today. A transfer's outgoing line (移库出库) is priced at dj in the ledger. It should be priced at the cost the transfer recorded, so that a transfer priced off its cost shows the revaluation it posted. Callers also cannot narrow a read to one batch of a goods item, meaning one cost, batch number and production date. Finally, a ledger that rolls back over lines it does not list has to fetch every line and add them up in the client. It needs per-kind quantity and amount totals summed by the database.

Right now the kind table gives chyk1 the price column "dj" and Je for both its ledger and statistics amounts. The goods therefore leave the source warehouse at whatever price the document carries. The transfer itself records its cost in cbjj, so the ledger of the outgoing warehouse disagrees with the cost the transfer actually posted. The fix is to make chyk1 behave like chtj1: price column "cbjj" and ledger amount QuantityTimesCost. The statistics amount stays Je, because the statistics still report what the document says. I also want the header comment on StockMovementKind to describe the transfer that way.

For batches, movementQuery already builds a SqlCondition for each kind from the scope: goods, dates, and rkckbz. A batch is one more condition. The line must match the kind's price column at the batch cost, coalesce(a.ph,'') against the batch number, and a.scrq against the production date. An invalid date means a.scrq IS NULL. Costs are kept to six decimals, and an equality test on a double bound value is fragile, so I bracket the cost within half a unit of the sixth decimal using > and <. A null ph is stored under the empty number, so I bind "" in that case. I will carry the batch as an optional in MovementScope; when it is absent, every line of the goods is read.

For the sums, I could call readMovementLines and add up the results in C++. That is exactly the cost I am trying to avoid, because the rollback covers the lines the ledger does not list and there can be thousands of them. The Totals query already has the right FROM/WHERE for each kind. I take its SQL from " FROM " onward, put a SELECT in front of it with the kind index, sum(a.sl), and the ledger-amount expression, and UNION ALL the kinds into one statement. The amount expression has to mirror lineAmount in SQL. Tables without zkje or cbjj give 0, and the products are rounded through the dialect to AmountDecimals per line before summing, so the database total matches what the client would sum line by line. The results are indexed like stockMovementKinds(). A kind with no lines gets a NULL sum and its row reads as 0, and any kind index out of range is skipped. Quantity and amount are rounded once more on the client side.

Splitting the SQL at " FROM " is a little brittle. It depends on the Totals select list containing no " FROM " of its own, which I should confirm still holds. Each per-kind query brings its own bound values, so I append them in the same order as the parts.

readMovementLines moves to conn.rows, the connection's kept statement, so a ledger that is re-read is planned only once. It also stores cbjj on each MovementLine, so callers can see a line's recorded cost, with 0 where the table has no such column.

Tests should cover the following. A transfer's outgoing ledger amount equals sl×cbjj rounded. A batch read returns only the lines at that cost, number and date, including a null ph and a null scrq. A cost that differs only in the seventh decimal must still match. For every kind, readMovementSums must equal the sums of readMovementLines over the same scope, with and without a batch.